Spacing checks can report a great many findings, and each one carries its own full message, such as "spacing 12.34 DBU between layer metal1 and layer metal2 (min 40)". Everything after the distance is identical for every finding of the same check, yet each finding holds its own copy in a separate heap allocation. On large layouts this makes the result set far bigger than it needs to be. Findings should store that common part once per check. The messages users read must stay exactly as they are today, and rule and severity lookups must keep working.

Right now gap_violation gets a precomputed tail from message_tail, which is built once per check in violations_of and once per call in spacing_violation. It then joins "spacing ", the distance from format_fixed(actual, 2) and that tail into one reserved string, so each Violation owns a message of a few dozen bytes. The tail is computed only once, but it is still copied into every finding. The rule, by contrast, is already shared: SharedRule lazily makes one shared_ptr<const DRCRule> on the first get(), and every finding of the check points to it.

That shared object is the obvious home for the tail, because it already lives exactly as long as the findings that need it and each finding already pays for the pointer. I plan to replace the shared DRCRule with a small shared struct that holds the copied rule and the message tail. SharedRule will take the tail when it is constructed and move it into that struct on the first get(), so a check that finds nothing allocates nothing. The Violation keeps only the start of the message. For spacing that is "spacing " plus two decimals, which for usual distances is probably short enough to sit inside the string object without a heap allocation. I considered storing a string_view into the tail, but its lifetime would be tied to whoever built it. A second shared_ptr just for the text would add another pointer to every finding.

Violation::message() therefore has to return a std::string by value, joining the start and the tail. When the tail is empty it returns the start unchanged, so the overload of make_violation that takes a plain DRCRule& can pass an empty tail and keep the messages of other checks exactly as they are. rule() and severity() will read through the shared struct. gap_violation loses its tail parameter, and violations_of and spacing_violation pass message_tail(...) to SharedRule instead.

The change of return type needs a look at every caller of message(). A caller binding it to a const reference is still fine. One that keeps a string_view or a reference past the expression would now dangle. Any other check that calls the shared-pointer overload of make_violation has to be moved to the new shared type. An unusually large distance just makes a longer start string, which is still correct and only costs an allocation. Because get() moves the tail out, I must make sure nothing reads the tail from SharedRule after the first get().

Tests should pin the exact message text for both the single-layer form and the two-layer "between layer … and layer …" form, from both violations_of and spacing_violation. They should also check that findings built through the DRCRule& overload keep their message unchanged, that rule() and severity() still report the check's rule, and that all findings of one check share a single common object.